When a user picks another language in the configuration dialog and presses Ok, the program saves that language together with a font it chooses for it right then. That early font choice duplicates what start-up already does and fixes the new language's font and size settings before the program has restarted in that language. The wanted behaviour is that Ok saves only the language. The new language's font setting stays as it was, and the window in use keeps its font and its texts' language. At the next start the texts appear in the new language, in a font start-up chooses that draws all of them.

Today `XControlConfigDialog::xstoreSettings` sets `s.language` when a different language is picked. It then asks the application look and feel to run `XstoreFontChoiceOfLanguage` for that language. That method returns early if a non-empty stored family is one the host has. Otherwise it calls `xchooseFont`, writes the family into `selectedFont[language]`, and sets `fontSize[language]` only when no family was stored before. So pressing Ok can change the stored font and size of a language the program is not yet running in.

That duplicates start-up. `XsetDefaultFontTypeFaceName` already resolves the font for the current language and applies the stored size index. The dialog needs to record only the choice of language. Having two places choose fonts lets them drift apart, and it writes font settings the user never touched. I will remove the call from the dialog and drop `XstoreFontChoiceOfLanguage` entirely, since nothing else should need it. I considered keeping the method and only skipping the call, but a function no caller uses, plus a unit test for it, is dead weight. The comment in `xstoreSettings` should say that the window keeps its font and texts, and that the next start takes the language and chooses its font.

The guard in the dialog stays as it is: a language ID from 1 to 7 that differs from the stored one. No selection, or the same language, still leaves the setting unchanged. Since the braces held only the assignment and the removed call, the assignment stands alone.

Edge cases for the tests. The new language may have no stored font, or a family the host lacks. In either case the settings file must keep whatever it had, which may be an empty attribute or a missing size attribute. So the tests read `FONT_SIZE_n` with the pre-Ok value as the default and compare `SELECTED_FONT_n` against the setting captured before Ok. In the running window, the font name, scale factor and `C_CurrentLanguage` must stay the same, and the typeface in use must still draw every text of the start language.

The fixture test is renamed to say the switch takes effect at the next start. For each case it captures the setting for the chosen language, opens the dialog and presses Ok. It checks that the stored file holds the language and the unchanged font attributes. Then it simulates a restart: reset the control, call `XresetFoundationState`, make and fire again. After the restart it checks that `C_CurrentLanguage` is the chosen language and that `selectedFont[chosen]` equals the new look and feel's font name, showing that start-up chose and stored it. It also checks that the default typeface has a glyph for every text of the chosen language. At the end it resets the current language to 0 so later tests start from English.

Other changes come with it. The real-mouse dialog test expects the same thing: stored font attributes unchanged, and after restart a font differing from the one before and equal to `selectedFont[1]`. The `LanguageChangedWhileRunning` look-and-feel test exercised only the removed method, so it goes. The declaration of `XstoreFontChoiceOfLanguage` in the header probably needs removing too, and I should search for any other callers.